The verb-list checker misses or misreports several common ways a list goes wrong. A file holding only blank lines, or a header with no verbs after it, passes without a word, though a lesson then has nothing to ask. A list saved from a spreadsheet, one verb per line split by commas, semicolons or tabs, gets a flood of line-by-line errors instead of one clear diagnosis. Two files joined together, with a byte-order mark in the middle, are not recognised. For an over-long line, the count of lost verbs is rough when the line falls inside the header. The message never says when the length is only trailing blanks, nor that later lines go unchecked.

Today CheckHeader returns early only for an empty file or a line-too-long end. Otherwise it looks for a title past the '#' lines. A file of nothing but blank lines therefore goes down the header path and gets a confusing header message. I want a separate first pass: skip the blank lines, and if nothing else is left, report "no-question" at line 1 and stop. More broadly, nothing ever tells the user that no question can be asked. I'll add CheckSomethingAsked. It stays quiet when an error has already been reported, or when any RecordSpan has a nonzero m_nAsked. It also stays quiet when the header never ended, since "no-header" already covers that case. If the records hold written lines that still ask nothing, it reports against the whole file. If not, it reports at the header's end line, and the fix text says what a record looks like. It relies on findings.Has(FindingKind::Error), which I still need to check exists.

In CheckEnd, for a too-long line inside the header, the lost count is RecordsFrom(nLine + 1), which is admittedly rough. The better way is to replay the reader's header states up to the line: 0 while on '#' lines, 1 after the title, then one more for each '#'. I then hand that state to RecordsFrom, so the counter finishes the header before it counts records. This means ListBytes must gain a header-state parameter. The message also gains two things. One is the trailing blanks count, used only when removing them would bring the line to kMaxLineLength or below, so the fix can say "delete the blanks at its end". The other is the note that later lines are not checked. The header messages get the same "nor checked" wording, because those verbs escape every other check too.

A file made by joining two lists carries a UTF-8 byte-order mark at the join. The lesson reads it as '?', so the second file's first '#' line becomes ordinary text. In CheckRhythm I'll test each due line for kUtf8ByteOrderMark. JoinedHeaderEnd then works out how far the second header reaches, stepping through up to fifteen lines after the mark with the same state machine. It gives up at a group tag once past the title. When the mark sits on a comment and a header follows, the fix is to delete that range and the rhythm resumes after it. When the mark sits on a comment with no header after it, the fix is to delete the mark and the walk skips that one line. When it sits on a verb line, the function returns nLine - 1 and normal record handling goes on from that line.

Spreadsheet exports deserve one finding, not hundreds. CheckSpreadsheet counts non-blank, non-'#' lines. For each of comma, semicolon and tab it counts the lines that hold two or more of that separator. It picks the most frequent separator and fires when at least half the lines are split by it, reporting at the first such line. It returns true so the caller skips the rest, which is why the caller chains it after CheckEncoding.

I also want to find records the author wrote whole but out of step with the reader. AuthorRecords gets a shifted vector. A four-line start that doesn't line up with a reader record is pushed onto it, but only when its lines run in sequence. A record broken by a stray blank or comment passes false, since that break is already reported. AuthorRecord builds a VerbRecordSeen from such a start, so the caller can probably check those verbs as they were meant. Its asked directions stop at the first prompt form beginning with "/".

Tests should cover these cases:
- a blank-only file;
- a header followed by nothing;
- records whose forms ask no direction;
- comma, semicolon and tab lists, plus a list just under the half threshold;
- a mark on a comment before a full header, on a comment alone, and on a verb line;
- a long line inside the header, checking the lost count;
- a long line that is fine once its trailing blanks go.